The Country dialog has a fixed size of 297 by 159, and its label, new-name box, "Add New Country" button, OK and Cancel are all placed at fixed pixel positions. That holds the English and German texts, but all of them are marked for translation. A longer translation is clipped inside its button or runs past the edge of the dialog. Each text should show whole and nothing should overlap, whatever the language. The dialog should grow only as far as the texts need. With texts that fit, including after switching back from a longer language, the designed layout should stay exactly as it is.

Right now the constructor calls setFixedSize(297, 159) and then gives every widget a hard-coded rectangle. Edit1 is at 17,75 with width 158, NewBtn at 185,75 with width 100, OKBtn at 129,120 and CancelBtn at 210,120, both 75 by 25. Label1 is moved to 17,8 and adjusted to its text once, at construction. Nothing looks at the text a translation supplies. A long button text gets cut off, and a long label simply runs past the right edge of the fixed-width dialog. Texts may also change after construction when the language is switched, so any fitting done once in the constructor goes stale.

I want to keep the designed pixel layout and only stretch it when needed. Replacing it with a QLayout is the obvious alternative, but it would move every widget away from the designed geometry, which the existing test pins exactly. I also considered using each button's sizeHint as its width. That does not work, because the style's minimum push-button width is wider than the designed 75 pixels for any text. OK and Cancel would grow even in English. Instead I measure what each button actually lacks. I build a QStyleOptionButton from the button with its designed rectangle and ask the style for SE_PushButtonContents. I compare that area's width with the text width, measured with Qt::TextShowMnemonic so an ampersand doesn't count. When the button has an icon I add the icon width plus the style's gap after it, which I take as 4. The button gets its designed width plus any shortfall, never less.

With those widths, the right edge of the content is the largest of four values: the designed 285, NewBtn's designed left plus its new width, OKBtn's left plus its width plus the 6-pixel gap plus Cancel's width, and the right edge of the freshly adjusted label. NewBtn and CancelBtn are right-aligned to that edge. OKBtn sits 6 pixels left of Cancel. Edit1 keeps its left at 17 and takes what remains of its row, up to 10 pixels before NewBtn. The dialog becomes fixed at that edge plus 12, with the height kept at 159. With the English texts every term falls back to its designed value, so the result is exactly 297 wide and all rectangles are as designed. The label still only grows the width, which suits a one-line label.

I put this in a private FitTexts method, declared in the header. The constructor calls it, and so does showEvent before it centers the dialog on the screen. The centering reads frameGeometry, so the fitting has to happen first. Because the sizes are derived fresh from the designed values on every call, showing again after a switch to shorter texts restores the designed geometry rather than keeping an enlarged one. The fixed-size property still holds, since minimum and maximum stay equal.

One edge case: NewBtn growing does not push into Edit1, because the right edge already includes NewBtn's designed left plus its width. An extreme NewBtn text widens the dialog instead, so the edit box never gets narrower than its designed 158 and the row still fits. The combo box rectangle is not touched here, and it should keep its 17,32,179,21 placement.

In the tests, I move the designed-geometry check into a helper and keep using it in the Layout test. That test no longer asserts the size by itself, because the helper does. A new test shows the form and expects the designed geometry. It then hides the form, sets long label and button texts, and shows it again. Each button must be wider than its text plus icon and lie inside the dialog's rect. Restoring the original texts and showing again should bring back the designed geometry.